The desktop test that checks each screen fits in 1024×768 and has no truncated text only looks at the page a screen opens on. On tabbed screens, clipped labels on the other tabs go unnoticed. The test should inspect and capture every tab page.

Today pantallasCabenYSeLeen shows the dialog and takes one captura under the screen's name. It checks the frame size and then collects textosCortados(d) once. textosCortados probably only judges widgets that are visible. With a QTabWidget, only the current page is laid out and shown, so the hidden pages are never judged. The fix is to find every QTabWidget under the dialog and step through its other pages, from index 1 up to count-1, since index 0 is already covered. Each page gets its own capture, suffixed with the index, and its clipped texts are appended. Afterwards the tab goes back to index 0 so the next tab widget starts from the default state. To make this work, cortados must become mutable, and QTabWidget needs its include.

An alternative is to force hidden pages visible, but switching the index is how a user would see them and it lays them out properly. Nested tab widgets come up too, because findChildren is recursive. An inner widget is only visible, and so checked, while its parent page is current, so it is probably only partly covered. The assertion still has to fail and list the offending texts whenever any page of any screen has clipped text.